After a recording, the program only tells the user when the sampling schedule failed: a message that readings were too slow, or that the machine paused. Nothing says how the schedule held up in a form that can be set beside what the rest of the computer was doing. End-to-end tests on a shared machine, or a teacher comparing PCs, need to know which readings came late, by how much, whether they fell on a hole edge, and the wall-clock moment each one started. When the environment variable UNDOU_SCHEDULE_LOG names a file, each recording should append one such line to it.

Today `check_schedule` looks at a `ScheduleRecord` and returns a `ScheduleMiss` or nothing, and `Form1::Cmd_計測_click` turns that into a message. The record keeps each reading's lateness and duration, but not when it started. A late reading therefore cannot be placed on any clock that another tool or log shares. To line up a pause with, say, another process's activity, I need each reading's start time. So `ScheduleRecord` gets `started_ns`, filled in `record_measurement` next to the other two vectors and cleared with them.

I keep the start times on the loop host's clock rather than reading the calendar inside the loop. The loop should stay cheap and testable against the fake clock. The new `schedule_report` takes the same moment on both clocks, `clock_now_ns` and `calendar_now_ms`, and converts each start with `calendar_now_ms - (clock_now_ns - started_ns[i]) / 1'000'000`. The test can then predict `at_ms` exactly from the fake clock. The verdict comes from calling `check_schedule` itself, so the report cannot disagree with the message the user sees.

Some details need care. `readings` is the smallest of the two vector sizes and `last_sample + 1`, with `last_sample` clamped at -1, so an empty or short record never indexes past the end. The listed readings are those at least half a period late. The `late=` count and `late_at_edge` use the stricter bar of a whole period, which is what `crosses_threshold`, probably the same helper `check_schedule` uses, is meant for here. I sort the list latest first with a stable sort, so ties keep their reading order. It is cut to `kReportedLateReadings` (20) so the line stays bounded. `worst_ns` starts at 0, so the first reading's zero lateness never yields a negative worst. Each piece goes through `snprintf` into a 160-byte buffer and is appended to a string, so no single piece should overflow.

`Form1` gains `report_schedule`. It does nothing unless `UNDOU_SCHEDULE_LOG` is set, appends one line per recording, and quietly skips the line if the file won't open. The test should pin two things. The report's verdict must match `check_schedule` for held, paused and slow runs. When the pause is at least a period, the reading after it (index 41) must appear with the `at_ms` computed from the fake clock.